In a sheet's list, every label and child widget inside a row makes the card's underlay render the whole row again beneath it. That is redundant work on hover, highlight and opening. Where a row is known to be one flat colour under a child, that colour should be filled directly. The look must stay identical: same colours, and corners and outline kept intact.

Today the underlay walks up from each widget through the parents that paint nothing, reaching the nearest one that paints. Unless that is a plain root, it calls `under->render` for the widget's area, translated into that parent's coordinates. For a `SheetRow` that means running its full `paintEvent` once per label: an antialiased rounded rect with pen and brush, just to put down a flat face colour behind text. The row's interior really is a single colour: lightPrimary when checked, surfaceMuted under the mouse, surface otherwise. So the painting parent can simply report that colour. I'll give it an optional interface, `PlainInside::colorWithin(area)`, and when it returns a colour the underlay does a plain `fillRect`. Otherwise it falls back to the existing render path.

I'm choosing an opt-in interface over a special case for `SheetRow` in the underlay, so other card widgets can join later. The risky edges are the outline, up to 1.5 px, and the antialiased corners. The row must return nothing for any area near its sides or inside the corner squares, and rendering must be used there. The face colour should come from one helper that `paintEvent` also uses, so the two cannot drift apart. A test should render each row while one is hovered and check that every child's rect is exactly the reported colour. It should also check that small rects at a corner, at the side edge and at the top edge get no colour.